Two places run the same check when a file fails to load: the import engine's source loading and the image-conversion command. Each guesses whether the file is WMF or EMF and then asks which drawing library is missing. I want that check written once so both places report the missing library the same way and cannot drift apart.

Today, when `CImportEngine::LoadSource` gets a nonzero result from `LoadResizedJPEG` or `Load`, it calls `GuessFileType` on the path. If the kind is `kWmf` or `kEmf`, it calls `IS40_MetafileLibraryProblem` and logs any non-empty message. `RunConvertImage` repeats the same kind test inline before storing `kErrorConversionLibrary`. Both files include the metafile header only for this. I'll give `CImageObject` a static helper next to `GuessFileType` that guesses the type and returns the library problem, or an empty string for non-metafiles. That moves the include into the image object's source file and lets both callers drop it. A free function would also work, but the helper uses the format codes and `GuessFileType`, so it fits on the class.

Behaviour should not change. A non-metafile that fails still logs nothing, and a metafile with nothing missing still gets an empty string. I'll make sure the conversion path still falls through to its other error in that case. A test should check three cases: a WMF/EMF whose library is absent gives the message, a failing non-metafile gives an empty string, and a metafile whose library is present gives an empty string.